The decoder's big per-decoding arrays (raw messages, flow records, output order) are plain heap allocations. Large decodings pay a page fault per 4 KiB on first touch and miss the TLB heavily on every full pass. When these arrays are large, they should sit on 2 MiB huge pages so faults and TLB misses drop.

Today MessageList holds raw_, flow_ and output_order_ as std::unique_ptr of arrays built with new[]. reserve_raw and ensure_flow_capacity reset them and allocate again only when the capacity must grow or, in ensure_flow_capacity, when flow_ holds no array. grow_raw_keeping copies the used raw_count_ records into a new array with memcpy. Because new[] gives neither 2 MiB alignment nor an madvise hint, the kernel maps each array page by page. I'll route all three through one small owning template, LargeArray, backed by an allocator that aligns arrays of at least one huge page to 2 MiB and asks for transparent huge pages. Arrays smaller than that stay plain allocations, so no huge page is wasted on them. A template rather than a custom deleter on unique_ptr keeps allocate, reallocate_keeping, reset and empty readable at the call sites.

The element types must be trivial, which a static_assert checks, because storage is left uninitialised as before. The checks of flow_ != nullptr in ensure_flow_capacity and get_msg become !flow_.empty(). The output_order_ size has to be computed as size_t{capacity} + 1. reallocate_keeping must keep the old array if allocation throws. A test should decode enough records that the flow array reaches at least huge_page_bytes, then assert that raw() and flow() both start on a 2 MiB boundary.